Nothing checks what our file writers do when a write fails partway, for example because the disk fills up. The cartridge patcher, the patch-file creator, the map picture export and the multi-file writer should each refuse cleanly in that case. They should report failure with an error that names the file being written. The folder must be left exactly as it was: the old file intact, the backup untouched and no leftover temporary files. A half-written cartridge or patch is worse than no write at all, so this promise needs a test that holds all four writers to it.

Today the cartridge file tests cover read failures, ordinary writes and the remembered-change check. None of them makes a write fail halfway. Each of the four writers (CartridgeFile::patch, PatchFormat::CreateFile, MapImageExport::WritePng and FileSetWriter::commit) is meant to write all or nothing. That promise only matters when something goes wrong after bytes have started landing on disk, and that is exactly the path no test reaches. I want one data-driven test that puts every writer through the same failure and checks the same three outcomes.

To simulate a full disk without a real small filesystem, I lower RLIMIT_FSIZE for the process to 1000 bytes. Any write that takes a file past that size then fails with EFBIG. By default the kernel sends SIGXFSZ, which would kill the test binary, so I ignore that signal first. I save the current limit with getrlimit and restore it straight after the writer call, before any assertion runs, so a failing check cannot leave later tests or the framework's own output hobbled. In the lowered window there are only the writer calls and no early-returning checks.

The fixtures are sized so every writer must cross the limit. The target is 3000 bytes of pattern. The cartridge write places 1000 bytes at offset 2000. The original and modified inputs for the IPS patch are 4000 bytes each, with differing patterns. The picture is 40 by 40 RGB32 filled with pattern bytes, so the PNG cannot compress well below the limit. For the file set, the first file added is a 3000-byte replacement for the target, followed by a new file and a shorter rewrite of the original, so it fails on the very first file. A "target.bak" file sits in the folder too, so I can see whether any writer's backup step clobbers an existing backup when the write fails.

The checks are that the writer returns failure and that the error text contains the full path of "target". That guards against messages naming only a temporary file or nothing useful. The last check is that Fixtures::Tree of the folder equals the snapshot taken beforehand. That one comparison covers the target's contents, the backup, and the absence of stray temporary or partial files.

I give the data an integer "failing" column and a "named" column, even though every row now uses -1 (the disk fills) and names the target. The same test shape should later cover a file set whose second or third file cannot be put in place after the first has been. In that case the files already placed must be put back, and the error must name the file that failed. The comment describes that intent, and the columns leave room for those rows without restructuring.

Whether each writer already behaves this way still needs a look. Each one may ignore a short write, lose the errno detail, or leave a temp file behind when closing or flushing fails. If any of them does, that writer has to change too. The test file now also needs the FileSetWriter, MapImageExport and PatchFormat headers, plus csignal, cstring and sys/resource.h for the signal, memcpy and rlimit calls.